Damaged or hostile headers are not reliably caught today. A coefficient A or B that is not a finite number, a sampling interval of zero or less, a negative burst interval, or, in a version‑4 SDF, a negative extended‑comment position should each be refused with an error that names the field and the file, in both SDF and TSD. A coefficient A of 0 should be asked about once per file rather than read silently. A text file holding one enormous field or comment line should be read within a small memory budget, with a short error message. Files the suite's own writers produce must still open with no message.

The damaged‑files tests build each SDF header in memory from SdfFields. Every channel gets A = 1 and B = 0, and the version‑4 block ends at the start time. That means I cannot write a bad coefficient or an extended‑comment address at all yet. I will give SdfFields an `a` and `b` for the last channel, keeping 1 and 0 for the others, and an `addrExt` that is written after the start time only when it is not 0. Existing callers then produce the same bytes as before. Tying the values to the last channel also tests that the message numbers the channel correctly: with two channels named ch0 and ch1, a bad A must be reported as "チャンネル2「ch1」の係数A", counting from 1.

The values that measure samples have to be refused. A NaN or infinite coefficient, or a sampling interval of 0 or less, would produce meaningless physical values or a division by zero later, far from the header. Clamping them or substituting defaults would show wrong data without saying so, so each case should be a FormatError naming the field. The path should appear exactly once, since some readers probably wrap a message that already contains it. No prompt should come before the refusal.

The TSD cases follow the same pattern through a small text template. "1e39" overflows a float, so it must count as infinite. For "nan" I only require "チャンネル2の係数A". The reader may not have the item names when it checks coefficients, since the names come on a later line. A zero burst interval and B = 0 are what the suite's writers produce for a single burst or back‑to‑back bursts, so one SDF and one TSD built that way must open silently.

A coefficient A of 0 is different. A writer may legitimately zero a channel, so refusing it is too harsh, yet it wipes out every sample. The reader should ask a Yes/No question. It should name the channel ("チャンネル2「"), say "係数Aが0", and give the path. If the answer is No, ExecLoadHeader returns false. If the answer is Yes, it reads with A = 0 and B intact, and a second load of the same file does not ask again. The test checks that the prompt count stays at two across both loads, for both kinds of file.

Huge lines are the memory problem. Reading a TSD line whole, probably with getline into a string, costs as much memory as the line. I will write 8 MiB fields and allow a 2 MiB budget. The cases are letters, digits, and blanks followed by a number, each read both as a whole burst and as one channel. Each must give a ConversionError under 200 bytes that contains "…", the path and "15行目", and the peak memory use must stay under the budget. Fields beyond the channel count must be skipped without being kept, so the values around them still read as 1, 2, 3. A huge comment must be cut to kCommentFieldBytes − 1 bytes of whole CP932 characters, never half of a double‑byte "あ", and the bursts after it must still be found.

This needs Cp932.h for Utf8ToCp932 and SDFHeader.h for the comment field size. The readers themselves need the checks, the once‑per‑file question, and bounded line reading. Those changes live in other files and still need to be written and reviewed against these expectations.